The os-release and vulnerability-file parsers in this settings source have external linkage, although they look like internal helpers of the Linux settings reader. They should be file-local, like their neighbours, and each should briefly document what it extracts, so readers know their contract.

Right now the anonymous namespace closes just after meminfo_bytes. That leaves parse_os_release and parse_vulnerability at namespace scope with external linkage, even though they appear to serve only setting_from_linux. parse_os_release returns the os-release NAME together with a version. parse_vulnerability trims the text, drops a leading five-character prefix (the "KVM: " that a guest kernel passes on from its host), and keeps the trimmed text before the first colon. I'll move the namespace's closing brace below parse_vulnerability rather than wrap them in a second anonymous namespace, so all the helpers sit in one block. I'll also add a brief comment above each.

Behaviour doesn't change. Linkage does, though. Any header declaration or test that calls these two functions from another translation unit has to be dropped or reworked, and that still needs a look. Existing tests of setting_from_linux should still cover the KVM prefix and the colon cut.